The rules for the run period are spread across several places and kept in slightly different forms. Among them is the project reader's inline leap-year stretch of the end day. A run period that holds no simulated day just runs to an empty year and raises no error. The calendar rules should be in one place, and a run period with no simulated day should be reported as an input error.

In head(), the project reader sets IYEAR from WYEAR. Right after that it applies its own rule inline: when IYEAR is divisible by 4 and IDAY2 is at least 365, IDAY2 becomes 366. Other code keeps its own copies of related day rules. Those are the run-option clamps of IDAY1, IDAY2 and weeks, the derivation of NDPM, the run-end test in MONEND, and the month and day loop in WETHER. The copies can drift apart. For example, the year-end stretch here has to match whatever the shared calendar treats as a leap year. So I am moving this rule into the shared calendar header as LeapYearEndDay(IDAY2, IYEAR), the same place the other callers now use. I am not leaving it inline. For this case the behaviour should stay the same.

Order matters here. The stretch must run after IYEAR is known. The new checkRunPeriod also runs after the project reader, so it will see the adjusted IDAY2. The IDOW1 default is not touched. A test should pin a year divisible by 4 with IDAY2 at 365 becoming 366, a non-leap year staying at 365, and an IDAY2 below 365 staying as it is.